The file logger costs too much per line. Every line pays for extra system calls and heap allocations. The file descriptor is duplicated and closed for each write. Each line's text goes through a fresh UTF-16LE conversion. The config keys and the process id are looked up again on every line. I want each line to cost little more than the single append itself. The existing guarantees must stay intact. A reopen by another thread must never close a descriptor a writer is using. Each line must still be one write. A forked child must log its own process id.

Today `FileLogger::Write` calls `GetHandle`. Under `m_lock`, `GetHandle` reopens the cached descriptor when `KeepOpenInterval` has elapsed. It then hands back a private copy made with `fcntl(F_DUPFD_CLOEXEC)`. The writer encodes the text with `Platform::ToUtf16Le` into a new string, appends it with `WriteBytes`, and closes its copy. The duplicate is there for one reason: another thread may replace `m_cachedHandle` in the middle of a write. Closing the old descriptor then must not pull it out from under the writer. That costs two system calls per line just to keep a descriptor alive. The formatter adds a third, because it calls `Platform::GetCurrentProcessId` for every line.

Shared ownership gives the same protection without the kernel. I'll wrap the descriptor in a small non-copyable owner whose destructor closes it. `m_cachedHandle` and the writers then hold `shared_ptr` references to it. `GetHandle` returns the cached pointer, and a writer's copy keeps the descriptor open even if a reopen swaps the cache. The descriptor closes when the last reference drops. The cost is an atomic increment and decrement. The ordering rule from `OpenFile` still holds: the old handle must stay open until the new one is in hand, so a deleted file's inode number cannot pass to its replacement while we compare file ids. So `OpenFile` returns the new handle, and only afterwards does `GetHandle` assign it over the cache. That lets `OpenFile` lose its in/out slot parameter. Every failure path then becomes a plain `return nullptr`. The descriptor gets its owner immediately after a successful open, before the `fstat`. As a result, the too-big early return closes it through the destructor and needs no explicit `::close`. When `KeepOpenInterval` is 0, I reset the cache and return a fresh uncached handle. That handle dies with the writer's reference, which matches the old open-write-close behaviour. A failed reopen still leaves the cache empty, as before.

For the encoding, I'll fold the conversion and the write loop into one helper that fills a thread-local byte buffer. I size it to four bytes per `wchar_t`, the worst case for a surrogate pair. Values up to 0xFFFF go out as one unit. Values up to 0x10FFFF become a surrogate pair. Anything larger becomes U+FFFD. The write loop keeps its existing semantics: it retries on `EINTR` and reports a short write as `ENOSPC`. The banner goes through the same helper on the raw fd, which is safe because the handle already owns it. The `GetNumber` calls for `KeepOpenInterval` and `LogFileSizeThresholdMB` build a key string from a literal on every call. Probably the signature takes a `std::wstring`, so function-local static keys avoid that allocation.

The process id belongs in the formatter's file. I'll cache it in an atomic next to the thread-local thread id. Caching breaks after `fork`, because the child would print its parent's id. So I'll register a `pthread_atfork` child handler the first time the id is fetched, using a function-local static. The handler zeroes both the process id and the forking thread's `t_threadId`. `CachedThreadId` calls `CachedProcessId` first, so the handler is guaranteed to be registered before either id is ever cached. The header comment describing per-line duplicates also needs rewording.

One thing still needs a look. `Platform::ToUtf16Le` may handle unpaired surrogates or out-of-range values differently from the new encoder. If other code relies on that behaviour, the two should agree.

Tests should pin down the following:
- Many threads writing while `KeepOpenInterval` is tiny produce only whole lines, with nothing lost to a closed descriptor.
- A non-BMP character becomes a surrogate pair, and an out-of-range value becomes U+FFFD.
- The banner is written once for a new or empty file, and again after the file is deleted and recreated.
- An oversized file is skipped and its descriptor is not leaked.
- A forked child logs its own process id and thread id.